When a programming run is interrupted by a signal such as Ctrl-C or SIGTERM, it prints "Programming interrupted." and exits with status 128 plus the signal number. A shell script that loops over runs then treats the signal as handled and carries on, starting the next run. An interrupted run should end by the signal itself, so the script that started it stops too.

Today StopIfInterrupted checks InterruptSignal() and calls AbortProgramming with 128 + signal. To a waiting bash this looks like an ordinary exit code. Bash decides whether to end a script on Ctrl-C by whether the child died of SIGINT, so a loop of runs keeps going after the user presses Ctrl-C. Faking the exit code cannot fix this: the run has to end by the signal itself. I plan to put the FPGA in reset with ControlClearProgramBit, as the abort path probably did, and then end through FatalExitBySignal. That helper prints the error block and re-raises the signal. Its own behaviour, for instance restoring the default disposition before raising, still needs a look. A run held under a harness should still report status 128 + signal alongside the signal itself.

In this unit test file, the death-test helper only accepts ExitedWithCode. I'm generalising it into a template, ExpectProgramEnds, that takes any exit predicate, and keeping ExpectProgramFails as a thin wrapper. The EINTR-read test then expects KilledBySignal(SIGTERM), with the same "Programming interrupted." block and the same release calls, "Unmap;Close;". At the integration level, tests should pin down that the held run's Signal equals the signal it was sent. A new test should signal a bash loop's whole process group with SIGINT and check that bash itself dies of SIGINT, that no second banner appears, and that the card is left in reset.